A COLLADA document can hold markup from other namespaces, for example in `<extra>`. An element there whose prefix is unbound, or bound to another namespace, can still be taken for COLLADA's when its name looks like one of COLLADA's, such as `node:x` or `x:node:y`. Prefixed attributes like `x:url` can also be picked up in place of the plain `url`. As a result, foreign content leaks into the converted scene. Only COLLADA's own elements and unprefixed attributes should ever match.

Today, `findTag` and `locateXmlAttribute` simply delegate to the `Markup` searches, and their header comments promise any element named tag and any attribute whose name ends with name. The markup reader strips a prefix only when it is bound to COLLADA's namespace. Any other prefix stays part of the name. So the only protection against foreign markup is that "node:x" differs from "node". That fails for prefix searches like `shallowest`, where a name only has to begin with the tag. Attribute lookup matches on the end of the name, so "x:url" also answers "url". A default namespace re-declared empty (`xmlns=""`) inside the root is a further gap.

Rather than filtering at each call site, I want the markup itself to decide once, per name number, whether a name belongs to COLLADA. Searches then skip anything that doesn't. Prefixed attributes and every namespace declaration are simply not COLLADA's attributes. The root's own default namespace counts as COLLADA's whatever it names, or none, even where an inner element repeats it. In this header, the change is only the wording of the two declarations: they now say they find COLLADA's elements and attributes, pointing to markup.h for the rules. Tests should pin down the following:
- an element under a foreign prefix that spells a COLLADA name;
- an unbound prefix;
- a name with two colons under COLLADA's prefix;
- an `xmlns=""` inside `<extra>`;
- a prefixed url, foreign or COLLADA-bound, placed before the real one, where the plain url must win.